The near-expiry drug report, the supplier report and the supplier qualification warning can't be opened from the main window. Their feature slots build nothing, unlike the temperature and humidity report. Users need these three screens available, built the same way as the other feature windows.

Right now the main window's factory table has nullptr for ExpiryReport, QualificationWarning and SupplierReport, so those features build no window. The test that lists every feature window class that gets built expects exactly ProductManagerWindow, SupplierManagerWindow, CustomerManagerWindow, TempHumidityReportWindow, TempHumidityRecordWindow, UserManagerWindow and OperLogWindow. When I fill in those three slots with build<> of the new report windows, that expected string has to grow.

The test compares the joined class names after dropping the "kestrovalin::" prefix, so the order matters. The order does not follow the factory table, but the new names belong after TempHumidityReportWindow and before TempHumidityRecordWindow. I'm inferring that from the current expected string, and I still need to check the loop that produces it. Pinning the full ordered list catches a slot that is wired wrong as well as one that is missing. The separate tests for the new windows will cover what they do, such as the days-left cell colouring.